Check boxes in our data grids sit at the left edge of their cells. This looks odd in narrow tick columns, such as the one used to select persons for deletion, and it does not match the original program. There the box stands in the middle of the cell. Every grid should draw a checkable cell with its box centred both horizontally and vertically. The cell background, selection colour and other cells should look as they do now. The focus frame should not be drawn around the box.

Today DataGrid keeps the default QStyledItemDelegate. The style lays out a checkable item's indicator at the leading edge of the view item, next to wherever the text would go, so a column that only holds a tick shows its box hugging the left border. No grid option moves it, and the style's layout for CE_ItemViewItem always puts the indicator at SE_ItemViewItemCheckIndicator, so the fix belongs in the painting.

I plan a small delegate in the grid's own source file, installed in the DataGrid constructor with setItemDelegate so every grid gets it. In paint I run initStyleOption on a copy and pass anything without HasCheckIndicator straight to the base class, which keeps ordinary cells unchanged. For checkable cells I clear the indicator feature, draw the cell through the style so background and selection stay native, and then draw PE_IndicatorItemViewItemCheck myself. Its rect is the indicator size the style reports, centred in the cell with QStyle::alignedRect, honouring the layout direction. I drop State_HasFocus from the box's state and set State_On or State_Off from checkState. This version has no separate partially checked state. I considered subclassing the style or using a proxy style, but a delegate is narrower and keeps to the view. The grids have NoEditTriggers, so editorEvent hit testing for toggling probably needs a look if any grid toggles ticks by clicking on the box itself.

A test should render a grid with a checked and an unchecked cell and check that the indicator sits centred. It should also check that plain text cells render as before.